When KORVAN_SERVICE names something the simulated Minitel on COM1 cannot reach, such as a tcp setting with no port or a bad one, a name missing from the services file, or the directory page, a call should never end up on the demo service. Every dial should fail, stay offline and say what is wrong with the setting. A user who typed the setting wrong needs to learn that at once. Quietly being handed the demo would hide the mistake and look as if the setting had worked.

I need to check what MakeSimulatedMinitel does today when settings.serviceGiven is true but the service it names cannot be resolved. My worry is that a setting that fails to parse or look up could fall through to the default path and dial the demo as if nothing had been given. A setting that was given but is bad is a fault to report on each call. It is not a reason to pick a default. So wherever the setting is turned into a service, a given-but-bad setting has to become a failing service that carries the text of its fault. It must not become an empty one that later code mistakes for "not given".

The test should cover each way a setting can be bad: a tcp setting with no port, a tcp port out of range, a name missing from the services file, and "directory", which this setting cannot offer here. The services file goes in a temporary directory, pointed to through a scoped KORVAN_SERVICES, and holds one real entry. That way the lookup reads an actual file and still misses "nosuch". For each case I raise the modem lines and run the machine for three seconds. Then I check that the modem is Offline, that the host session is Offline, and that a notice was posted.

I match the notice only on its prefix, "simulated Minitel: KORVAN_SERVICE: …", because the tail carries the parser's wording or the file path, and those can vary. SCOPED_TRACE names the failing setting. Shutdown writes to standard error, so I capture that output to keep the run quiet. The new temp_directory include is for this test. The echo and Connexion/Fin fields that other files take from a service's entry do not come into play when no service is reached.